Digesting a large file is slower than reading it. Every 8-byte word waits on the multiply for the word before it, so hashing costs one multiply's latency per word. The digest should keep up with the read speed and still change whenever a byte or the word order changes.

Today TByteDigest keeps a single state_. Mix folds each whole word into it with an xor, a multiply and a shift, and each step depends on the one before. A processor therefore cannot overlap the multiplies, and one serial chain bounds throughput on big inputs. My fix is to give the digest four lanes, each with its own seed, and send word n to lane n % 4. I keep a count of whole words in words_ so that Mix knows which lane comes next. In the bulk loop of Add, I first finish any partial round one word at a time. Then I run whole rounds with the four lanes held in locals, so the chains run side by side. The leftover whole words go one at a time again.

Value then folds the lanes together in order, and after that the padded tail with its length and count_, so trailing zeros still count. Digests change value, so any stored or compared digests need a look. A test should pin down that the value stays the same no matter how the input is split across Add calls, including splits that leave a round partway through. It should also check that swapping two words or appending a zero changes the result.